After the main window first paints, the hidden pages' controls are built in one long block, so the window freezes until every page is done. The search page's four panels are large, so the window stays unresponsive for a noticeable time. Building should come in pieces, letting input and paints get handled in between.

Today tab_pretrazivanje::napravi creates the four obj_pretrazivanje panels and then the button, connectors, tab order and query line all in one pass. The main window wraps that in a single DeferredBuild callback, so the whole page is one indivisible unit of work after the first paint. DeferredBuild is gaining a list of steps, run one per turn of the event loop. The page needs to hand it a list of steps rather than one callable. I'll add koraciIzgradnje, which returns one step per panel in page order, followed by a final step for everything else. That remainder moves into a private napraviOstalo.

napravi stays as the all-at-once path and simply runs every step. The other option would be to keep two parallel build paths, but they would drift apart. Running the same steps in both places keeps the order identical. Each panel lambda captures its index and carries the name table inside itself. The remainder step must run last, because the connectors and tab order probably refer to the panels. The main window then passes koraciIzgradnje() straight to DeferredBuild. On the DeferredBuild side, a test should pin down one step per turn, the rest running at once when a page is shown midway, and no step running twice.